Very large frames come out as PNG files that other readers reject. The whole compressed image goes into a single image-data chunk, but a PNG chunk's length must stay below 2^31 bytes. Once a frame compresses to more than that, the length field is wrong and the file is invalid, even though the write reports success. I want PNGs of any frame size to be well-formed: the image data must be split into valid chunks that any standard reader accepts. Small and ordinary frames should decode to exactly the same image as they do now.

Today `FramePngWriter::write` builds the whole file in one memory buffer. After the signature and header it opens an "IDAT" chunk with `chunkStart`. The `Deflater` then writes its stream just past that chunk's type field. `chunkEnd` closes the chunk using the size from `z.finish()`, and a second `chunkStart`/`chunkEnd` pair adds "IEND". The buffer then goes to disk in one `fwrite`. The whole stream therefore sits in one chunk whose length is one 32-bit field, and PNG requires that length to stay below 2^31. That is the cause. The deflater itself is not the problem; the problem is how its output is wrapped.

The fix I'd reach for first is to keep building in memory and have `chunkEnd` split the stream. That means inserting a chunk header every so often, which shifts the compressed bytes. Instead, I'll let the deflater write its raw stream straight at `p`, right after the header. I'll keep the size `z.finish()` returns. At write time I emit the header bytes, then walk the stream in slices of at most 1 GiB, framing each slice as its own "IDAT" chunk. Each chunk gets an 8-byte head holding the length and name, and a 4-byte CRC. The CRC covers the name and the data, computed with zlib's `crc32`/`crc32_z` and stored with `put32`. After the last slice comes "IEND". 1 GiB is comfortably under the limit, and the slices are just pointers into the existing buffer, so nothing is copied. The file buffer's size stays `64 + streamRoom(...)`, which is more than the data now needs. I'll update the comment above it to say only the header and compressed rows are built in memory.

One edge case is the CRC of "IEND": its data is empty. zlib's CRC functions treat a null data pointer specially and return 0 rather than continuing the running value, so I pass the address of a zero byte with size 0 instead of `nullptr`. Another is an empty stream. A finished zlib stream always has at least its header and checksum, so the loop always emits at least one IDAT. I need to track write errors across several `fwrite` calls, so `written` becomes a running flag that each chunk updates. The existing `fclose`, remove and `IoError` path stays as it is.

Elsewhere, `chunkStart` and `chunkEnd` may now be unused by this function. That needs a look, because an unused static helper might warn. `crc32_z` needs a reasonably recent zlib, probably already available since the deflater is zlib-based, but that should be checked. `std::memcpy` needs `<cstring>`, which is probably already included because `std::strerror` is used.

A test should decode the output of an ordinary frame with an independent reader and compare pixels. It should also walk the chunk list to confirm every CRC is valid, that the file ends in a zero-length IEND, and that no chunk length reaches 2^31. Producing more than 1 GiB of compressed data is heavy for a unit test. A large-frame check may belong in a slower suite, or the chunking needs a way to be exercised at a smaller limit.